Redaction in the compression pipeline works line by line, so a secret that runs over several lines can get through unredacted. Only private-key blocks get special handling. Even that handling breaks when the parallel road cuts the text into chunks or when the slicer or duplicate table splits the block. Multi-line secrets should be redacted reliably however the text is later sliced, deduplicated or chunked. The core pipeline should also stop depending on the concrete privacy plugin type and work with any plugin that offers redaction.

Today the pipeline gets its redactor by taking `dispatcher_.secret_guard()` and dynamic-casting it to `plugins::PrivacyPlugin`. That is why the core includes the privacy plugin's header. `redact_dictionary` calls `redact_in_place` on every dictionary value. For multi-line secrets, each `Road` carries an `in_key_block` flag. `road_line` asks `in_private_key_block` whether the current line lies between a `-----BEGIN ...PRIVATE KEY-----` and an `-----END ...PRIVATE KEY-----` marker. If it does, the line skips the duplicate table and goes straight to the slicer through `feed_line`.

This approach has two limits. It only knows private-key marker lines, so any other secret that spans lines is seen one line at a time by the duplicate table and the slicer, and no single line looks like a secret. The key-block state also lives per road. When the parallel path splits the text into chunks, a chunk that starts inside a key block does not know it. That chunk treats the key's body lines as ordinary lines that may be deduplicated or sliced apart. Adding more marker patterns to the per-line scan would not fix the chunk boundary problem, and it would keep pulling redaction knowledge into the pipeline.

My plan is to redact once over the whole input in `compress_stream`, before anything cuts it up. When a redactor exists and reports a change, I build an owned `StreamReader` over the redacted text with `StreamReader::from_str_owned` and carry on with that reader. When it reports no change I keep the caller's reader, so clean input is not copied. With multi-line redaction done up front, `in_key_block`, `in_private_key_block` and the early return in `road_line` can go. The per-line `may_replace` check stays, because a repeated line that still holds a secret must not travel into the dictionary. `redact_dictionary` stays too, because the slicer and plugins add values taken from text the redactor never saw, such as compile commands and paths.

The redaction needs to come from an interface instead of a cast. I am adding a small secret-guard interface to the core with two calls. One takes a single value and returns an optional replacement. The other takes the whole text and returns an optional redacted copy. `Plugin` gains a virtual `secret_guard()` that returns null by default, so the privacy plugin can return itself and the core only sees the interface. `redactor_` becomes a plain copy of `dispatcher_.secret_guard()`. The dispatcher's accessor probably needs to return the new type, so I should check it. In `redact_dictionary`, in-place mutation becomes "assign if a replacement came back".

Ordering matters in one spot. `reserve_literal_references` has to scan the reader that is actually compressed, meaning the redacted text. That way any reference-like text the redaction writes in is reserved as well. `compress_stream_serial` and `compress_stream_parallel` receive that same reader, so both paths see redacted input without any further change. I should also confirm that `compress_str` goes through `compress_stream`, so it picks this up too.

The tests should cover several cases. A private key placed so that a parallel chunk boundary falls inside it must come out redacted. A non-key secret that spans lines must be redacted on both the serial and the parallel road. Repeated lines from a redacted block must not show up in the dictionary. With no redactor, and with a redactor on input that holds no secrets, the output must match what it was before. Dictionary values built from flags or paths must still be redacted.